The command line can only read a book from a named file. Piping text into inspect, preview or convert, with a "-" in place of BOOK.txt, does not work. A user who gets text from another tool, or from a download, must first save it to a file and then clean it up. I want "-" to mean standard input for those three commands, with the same behaviour as a file. Title and author should come from the options when given, otherwise from the text's first lines, otherwise from fallbacks that make it clear there was no file name. Nothing should be left behind afterwards.

Today RunCli parses the options and hands `o.positional` straight to Inspect and Convert, and every step after that opens the book by path. FilePageOf fills a missing title or author from `text::ProposeBookNames(page.inputPath)` and falls back to the file's stem through `text::StemOf`. A "-" is therefore treated as a file literally named "-". Reading fails, and if it did not, the stem "-" would become the title.

I could thread a stream through every reader, but the code reads files everywhere, including prefixes through `runtime::ReadFilePrefix`. The smaller change is to copy standard input into a file of our own at the start of the run and put that path in place of "-" among the positionals. I'll write a small RAII holder in an anonymous namespace. It makes a directory under `runtime::TemporaryDirectory()` named with "qxebook-stdin-" plus the pid, copies `std::cin` byte for byte into a file there, and removes the whole directory in its destructor with the error_code overload so the destructor never throws. The copy has to be binary and byte for byte, because encoding detection happens later on the raw bytes. I'll declare the holder in RunCli before the command dispatch, so it lives through Inspect and Convert and is cleaned up on every return path, including exceptions. For that, `o` can no longer be const. A failed directory creation or write becomes a runtime_error that names the file.

Only one book may be "-". If "-" appears alongside other positionals, I'll throw a UsageError ("- (standard input) is one book, given alone") so it exits with code 2 like other usage errors. I'll limit this to inspect, preview and convert. Params, image and the rest don't take a book this way.

Naming needs care. The kept file is always "stdin.txt", and letting the name rules read that stem would produce a meaningless proposal. I'll add a `stdinBook` flag to Options. FilePageOf then uses "stdin" as the stem and passes `nameless` through to `ProposeBookNames`, which in the other file makes `NamesFor` give `ProposeTitleAndAuthor` an empty name so that only the text head counts. The note for a title that falls back to the stem should say that standard input has no name and suggest --title, instead of blaming the file name. The author fallback message stays as it is. The help text for reading options also gets a line explaining that BOOK.txt may be "-".

I'll add includes for <fstream> and <iterator> for the ofstream and stream iterators. `::getpid` presumably already comes from somewhere in the file's includes, but I should check that this builds on every platform we target. The directory name uses the pid, so two concurrent runs don't collide.

The test should redirect `std::cin`'s rdbuf to a string stream and run `inspect -` in three cases. First, with --title/--author, --json and headings mode, checking that the output is a normal inspection. Second, with a "书名/作者" card at the top, checking that the title is reported as coming from the text's first lines. Third, with bare text, checking the fallbacks "stdin" and 佚名. It should also check that `convert - other.txt` exits with 2, and that no "qxebook-stdin-" entry remains in the temp directory afterwards.